Version lists often mix several components, such as "web 2.0.0" and "api 1.0.0". Today the tool orders every line by its version alone, so the components end up interleaved. I want a `-g <num>` option that groups lines by field `<num>`. Groups should come out in byte order, with versions sorted inside each group. `-r`, `-u` and `-v` should still work within groups. A line that lacks the group field should be reported and dropped, the same way a missing version field is. Grouping must still hold when the sort spills to temporary files.

Right now `line_taker::accept` finds the version field and fills a `taken_line` with the line, its text and the shared `version_`. It also has a fast path. `same_as_last` compares the field's bytes with the last accepted field, and on a match it sets `version` to null, so the block worker calls `add_again` instead of parsing. With groups, that shortcut is wrong. Two neighbouring lines can share a version in different groups, and reusing the previous entry would probably carry the previous group along with it.

I could switch the fast path off whenever grouping is on, but that throws away the gain for long runs within one group. Instead I'll have `same_as_last` take an optional group and also compare it against the last accepted group. I'll keep that group in a `last_group_` buffer of `MAX_LINE_LENGTH` bytes. The group is a slice of the line, so it probably always fits. I'll record it only when a group exists. The field check runs first, and then the group is looked up with `find_field` using `settings_.group`. If the group is missing, the line gets a `field_missing` note naming the group's field number, and it is dropped. So a line missing both fields reports the version field.

Several other pieces have to change with this. `taken_line` carries the group, and `builder_.add` receives it. The sorter options get a `prefixed` flag. The argument parser reads `-g` the way it reads `-k`, clamping values below 1 to 1 and reporting "Missing value: -g". The usage text gains a line for it.

The tests should pin down the following:
- Byte order of groups, so "Web" sorts before "api" and "web" before "web2".
- `-r` reverses only the versions inside each group.
- Equal versions with different build metadata stay together within a group.
- `-u` deduplicates per group.
- `-v` prints only the versions.
- The missing-field messages.
- Correct order when `-S 1K` forces spills to temporary files.